The updater window has several loose ends. Pressing Update or Manual Update with no countable device does nothing and says nothing; a lone camera makes that worse, since the user gets no hint of where its drivers are. While an update runs, the buttons can be pressed again, or come back after a reselection. In a manual light-source update, if the motherboard file dialog is cancelled or the chosen file is refused, the progress dialog stays up, the window stays locked, and the user is never told that only the channels were updated.

The firmware updater's success or error box opens inside its own report, so the box can stall that report, and a stray error after a success can show a second box. Every press should get a clear answer, and every flow should end cleanly.

Today `onUpdateDeviceClicked` and `onUpdateDeviceManuallyClicked` return quietly when `connectedDeviceCount()` is zero. The existing test even asserts that no box is shown, and the "instrument left" row of the device-gone table expects no box either. A camera is selectable but never counted, so a user with only a camera attached can press an enabled button and get nothing. I want both handlers to answer with a box whose text is "<b>No device to update is connected.</b>". Its informative text should point at the support downloads-for-windows page, so the camera case ends somewhere useful. It must not open a page itself, send a network request or take the close lock, and the button has to stay enabled afterwards.

The firmware updater's report comes in through `onFirmwareUpdaterResponseReceived`. The success and error boxes are modal and are opened right inside that call, which means a nested event loop runs while the communicator is still in the middle of its report. If the user leaves the success box open, the communicator's reply deadline can run out under it, and a failure can follow a good update. So the box should be posted for after the call returns rather than shown in place. The tests then need to check that nothing is shown yet and that it appears once queued calls are delivered. This also affects the USB3 driver prompt tests, which follow the success report and will need that same delivery step. I also want the widget to remember that the update already succeeded. An Error reported after the Success from the same update should show nothing, so the user sees exactly one box, and the five-second unlock after success still runs.

Another gap is re-entry. At present nothing stops a second press from starting a second flow, and a selection change re-evaluates the buttons from the row alone, which can turn them back on in the middle of an update. The rule I want is one press, one flow. From the first press, both buttons are disabled, and even a direct call to either handler starts nothing and shows no box. Reselecting rows leaves the buttons off, and the end of the flow gives them back. I'll check three ends: a download failure, Force Exit on the progress dialog, and a downloaded file that is refused. The first and third each show one box, Force Exit shows none, and in all three the close lock is released.

The manual light-source path has its own hole. When `onStartMotherboardUpdateReceived` runs after the channels are done, cancelling the file dialog currently just returns. The channels' progress dialog stays up and the close lock set earlier is never released. A refused motherboard file leads to the same stuck state after its accessibility message. Both cases should end the update: hide the progress dialog, send the unlock, and tell the user "<b>The channel(s) were updated, but the motherboard was not.</b>".

Putting this at the motherboard step, rather than in a general error path, keeps the message precise, because the channels did get their new image. The existing cancelled-dialog test therefore expects a second box. The new data-driven test covers cancel and refusal, with the "doesn't seem to be connected" box coming before the notice in the refused case.

The tests should pin down the exact box counts and texts, that no request is sent and no lock is taken when no device is counted, the enabled state of the buttons across the whole flow, the unlock arriving with false, and that boxes are deferred until queued calls are delivered.